Work_list entries are stored as tab-joined text lines. Every pass that needs a field, such as the page, origin, message id or subject, splits the line again and has to guard against malformed lines. The list should hold its fields directly so callers read them without parsing. This fuzz harness should check the page path that way too.

Today this fuzz target takes each work_list line, finds the last tab (origin) and the tab before it (page), checks both exist and that the origin tab is not at position 0, then slices out the page field. It checks that a page holding a '/' lies under the out folder. On failure it prints the whole line. The other passes do similar splitting through Split_Work_Line, Split_Work_Views and Split_Work_Tail, which throw VbError(9) on short lines. Those are going away because the walk now adds structured MessageRecord entries instead of building a line with Work_Line.

So in the harness I read the page field straight from the record with page() rather than page_name(). page() is the whole field, so a path with slashes still gets caught. The tab-position FUZZ_CHECKs no longer mean anything, because no line is parsed. The diagnostic prints only the page now, so I print the view with %.*s, since it may not be null-terminated. The path assertion itself stays the same.